When an installation places its results, every file system that receives a file gets a full syncfs. This happens even when the work files being renamed into place were already flushed in the background while the mods were applied. That extra full flush can be slow on a busy or removable drive and adds nothing. Placing results should skip the whole-file-system flush for files already known to be on disk, and keep it for everything else.

Today WholeFileBatch::Commit walks staged_ and calls ::syncfs on the folder of each distinct device, recording the errno per device in `flushed`. It does not matter whether the staged file is a copy or a source renamed as it is. For renamed sources, the installation run already flushes the work files in the background during ApplyMods, so their data is probably durable by the time Commit runs. A rename keeps the inode, so I can identify such a file by its device and inode. That means storing the source's st_ino in Staged when Stage takes the rename path, and 0 for copies. Commit then takes an optional BackgroundFlush pointer, defaulting to nullptr so other callers keep today's behaviour. In the loop, a file that is not a copy and that the flusher reports as Flushed(device, inode) no longer causes a syncfs.

A device is still flushed if any of its files is a copy or is unflushed, so a mixed batch stays correct. One thing still needs a look: when every file on a device is skipped, that device has no entry in `flushed`, so I must check how the later code reads a missing entry. It should count as success. The exact meaning of Flushed also deserves a check, specifically whether it means durably written rather than merely queued. Tests should pin three cases: a batch of flushed renames makes no syncfs, an unflushed rename or a copy on the same device still triggers one, and a null flusher behaves as before.